The story text can only be read in the language the game is currently speaking. Some messages have to be shown before any language is settled, such as a refusal of an unknown HULGOR_LANG value, which should appear in both German and English. Callers need a way to fetch a passage's text in a language they name.

Today textOf looks up a passage's steps through passagesOf(passage.file), which reads only the set of story files for storyLanguage(). That works while there is a single edition of the story. Now there is an English edition as well, and passagesOf takes a Language that defaults to storyLanguage(). My functions here never pass a language along, so they can only reach whatever the game currently speaks. The command-line refusal for an unknown language runs before the player's language is known, and it wants the same passage rendered once in German and once in English.

I give the plain-text textOf an overload that takes a Language, and the one-argument form simply forwards storyLanguage(). The placeholder-filling version takes a Language parameter, and the header defaults it, so existing callers are unchanged. Both forms pass the language straight through to passagesOf. The check that a frame passage holds only plain text stays the same for each language. A test should fetch the same passage with Language::German and with Language::English and check that the texts differ, and that the filled version substitutes its placeholders in both editions.